Capturing the followers of a large diagram makes one heap allocation per follower, because each drawable keeps its shape words in a separate vector. On big diagrams this churn slows undo capture. The followers' words should sit in a single growing block. Lookups must still tell "no words kept" apart from "words kept", and the existing tests must keep passing.

Today each FollowerShapes::Entry owns a std::vector<int32_t> of words. Find and Lookup return a const pointer to that vector, or null when the id is unknown. CaptureFollowers therefore allocates once per drawable. I want the entries to hold a start and count into one shared words_ vector. Add appends the words to words_, and Find hands back a std::span over them. A raw pointer into the block would not carry the length. It would also go stale as words_ grows, so I return std::optional<std::span<const int32_t>> and keep "absent" distinct from "present but empty". Remove only drops the entry. Its words stay in the block as dead space, which is fine for a snapshot. The copy and move operations have to carry words_ along with entries_, or the offsets would point into nothing.

Callers such as ShapeFits, WalkShape, ShiftsTo and ApplyShapeWords should take spans. In ApplyShapeWords the vector equality check becomes std::ranges::equal. In the test, the holds lambda takes the optional and checks has_value. The null comparisons become EXPECT_FALSE on has_value, for an unknown drawable and for one that was removed. The test should still confirm that every remaining link is found after a removal. It should also check that a copy stays equal to its source while the trimmed copy does not. Operator== probably needs a look so it compares the spans and not the raw offsets.